The preferences, the font dialog and the about box do not stop input to the windows beneath them. With the preferences open, a click on "Sign in" still reaches the main window, and Ctrl+P refills the preferences and silently drops whatever was edited. With the font dialog open over the preferences, their Cancel still works and asks about the edit. Each of these dialogs should belong to the window that opened it and block that window until it closes. Once the dialog closes, the owner should respond normally again. Otherwise half-finished edits are lost and the program reacts to actions the user never meant.

Today I can open the preferences from the main window's Option1 action, the font dialog from the preferences' send-title label, and the about box from About1. Probably at least some of them are shown without an owner, or without window modality toward it. Input to the main window therefore still goes through while they are up. The symptoms are concrete. Ctrl+P re-enters the preferences and reloads them over an edit in progress. A click on btnSignin with empty fields shows the incorrect-password box behind an open dialog.

The fix belongs where the program builds and shows these dialogs. I want the preferences owned by the main form and the font dialog owned by the preferences, both modal to their owner. The about box, reached through the product windows' aboutBox(), needs the same treatment. Application-wide modality would also block these clicks. But ownership keeps the dialog above the right window and gives the nesting I want: the font dialog blocks the preferences, and the preferences block the main window. Exactly where the parent and modality are set still needs a look in the dialog and product-window code.

The test is the harder part. QTest::mouseClick on a widget delivers the event straight to that widget, and modal blocking never sees it. Such a test would pass or fail for the wrong reason. I need a click as the desktop delivers it: sent to the top-level window's handle, at the control's centre mapped into window coordinates. Then Qt decides, as it does for real input, whether a modal dialog refuses it. The same applies to the Ctrl+P key, which I send to the form's window handle, not to a child widget.

The new end-to-end test has three stages. First it opens the preferences and checks that their parentWidget() is the form. It toggles chkShowLastMsg, then clicks btnSignin and presses Ctrl+P through the window. No message box may appear, the toggle must survive, and btnSignin must still be enabled, since it is blocked, not disabled. Second it opens the font dialog from lbSendTitle and checks that its parent is the preferences. A click through the window on PreferencesCancelBtn must neither ask a question nor close the preferences. After font.reject(), a direct Cancel click must ask exactly once. Answering yes closes the preferences, and I reset the message-box fake afterwards. Third it opens the about box, checks that a click on the main window is refused, then closes the box. The same click must now produce exactly one box. That proves the owner takes clicks again and that the probe itself works.

Edge cases are the nested chain and the moment a dialog closes. Blocking must lift with the dialog, or the owner stays dead. The reject calls and the waits for invisibility cover that. The unchanged language test at the top shows the language must be restored after a test. This test changes no language, but it has to leave the message-box fake clean for the next one.

The test needs the headers for TFontDlg and for the product windows, so it can reach the font dialog and the about box. Everything else it uses, such as the form's controls, the preferences' widgets and the boxes fake, is already in use in this file.